The step that takes each downloaded file into the data cache and onto the main window is currently tied to the whole main-window link object. That object also builds the link and download dialogs and answers description prompts. Because of this, a test cannot drive a real download from the simulated instrument into the cache and the display without standing up all of that wiring. We want this cache-and-display behaviour to work on its own with only the main window and the data module. That way an end-to-end test can connect, download, check the counters and store a file, using the real code path the application runs.

MainLink currently inherits from DownloadSink and DescriptionPrompts. It implements cachedFileCount, clearCache, fileArrived and ShowFilesArrived itself, and passes `this` to setDownloadSink. These four methods only touch m_data and m_main. They read iOdometer2 and call EmptyCache followed by ShowEmptyCache. On each arrival they call AppendCachedFile, build a ShownFile for ShowCachedFile, and return false if the append fails. At the end they refresh the arrived view and the cache counters. None of this uses the dialogs or the InstrumentLink that MainLink owns. Still, the only way to get this behaviour is to construct MainLink.

I'll move those four methods unchanged into a small class, DownloadToCache, that takes TFormMain and TDataModule1. MainLink then stops being a DownloadSink, owns the new class through a unique_ptr and passes it to setDownloadSink. The header needs a forward declaration. The clearCache comment moves with the code, because it still explains why the display is emptied even if the download later fails. I could have kept MainLink as the sink and made a test-only sink, but then the test would check a copy instead of the code the application ships. m_sink is declared before m_link, so it is created first and destroyed after the link that points to it, which matters. The class comment in the header that talks about taking files into the cache should probably be reworded.

The test should run the simulator in demo mode and download through a real InstrumentLink wired to the new sink. It should check that at least three files arrive and that both odometers and the unsaved count match that number. It should also check that the last file's label is on display, that the file tab is visible and the Save, Print and Clear buttons are enabled, and that saving one record leaves one fewer unsaved.